The end-to-end keyboard test sets a Slovak layout on the virtual X display, but it never checks that this step worked. If setxkbmap is missing or fails, the test goes on under the default layout. xdotool then has to remap spare keys for the accented letters, and the busy program can lose some of them. The result is flaky failures that point at the wrong cause. The layout step should be required and verified, so the test fails early and clearly when it cannot be set.

In initTestCase the test first checks that Xvfb, openbox, xdotool and bash can be found, and fails at once if any is missing. setxkbmap is left out of that check. The layout is then set through the run helper with the arguments -layout sk, and nothing confirms the result. I would rather make the layout step visibly part of the test than trust the helper. To do that I start setxkbmap in its own QProcess with m_env, so DISPLAY points at our Xvfb. I pass just "sk", and I use QVERIFY and QCOMPARE to check that it finishes within 20 seconds with exit code 0. A failure then shows up as a test failure at the exact step that went wrong.

I also add setxkbmap to the list of tools checked up front, so a machine without it gets the same clear message as for the other tools, pointing to scripts/install-deps.sh. The comment needs rewording to give the real reason. Slovak accented letters have keys of their own in the sk layout, so xdotool can type them directly. For a letter missing from the layout, xdotool maps a spare key only for the moment of one key press, and the program may read that key after the mapping is gone. After this change, the test should pin down that the layout step succeeds before openbox and the program start.